The Windows branch of setModificationTime wraps its CreateFileA call differently from how the project's formatter lays it out. That makes a file being touched anyway noisy to review. The call should be laid out the way the formatter expects, with behaviour unchanged.

setModificationTime opens the path with FILE_WRITE_ATTRIBUTES, sharing read and write, with OPEN_EXISTING. It then sets only the last write time through SetFileTime and closes the handle. This helper is probably what tests use to set a file's last write time back, which is the case the Windows stamp cannot catch. That is why it sits beside work on reads that are kept and later replaced. The only issue is where the argument list breaks: the formatter wants the split after the share flags, not after nullptr.

I move the line break and nothing else. I keep the argument order, the flags, the nullptr template handle and the missing error check on the handle exactly as they are. Fixing that error handling belongs to a separate change, not a reflow. No new test is needed, since behaviour is identical. The formatter's own check, if the project runs one, pins the layout.